Several GUI tests drive a modal dialog in the same hand-written way. Each one queues a single-shot timer, looks up the active modal widget, casts it, records that it appeared, and then runs the command. Some files also carry their own copy of a button-finding helper. This repetition should go, so that each test reads as just its checks on the dialog and the checks themselves stay the same.

In the great-circle test the code declares a `shown` flag and queues a `QTimer::singleShot(0, ...)`. The timer callback does a `dynamic_cast` on `QApplication::activeModalWidget()` to `CWorldistDialog`, asserts it is non-null, sets the flag and runs the checks. Then `p.frame->run(Cmd::GreatCircle)` opens the dialog. The travel-time, phase-control and magnitude tests use the same pattern with different dialog types and commands. I want one shared template, `answerDialog<D>(frame, cmd, body)`, that returns whether the dialog appeared. Each test then keeps only its body and an `EXPECT_TRUE` on whether the dialog appeared.

The `ASSERT_NE` inside the timer lambda only aborts that lambda, not the test. The shared helper probably has to keep this behaviour: if the dialog is missing, it returns false and the test's `EXPECT_TRUE` reports it. The body now gets a typed `CWorldistDialog*`, so `windowTitle` and `findChildren` work as before. The local `button` helpers are replaced by a shared `buttonOf` in the same move. The assertions stay the same, so the tests should pass unchanged.